The hostile-input tests treat a game or mod folder the user may not write in as a folder whose files must all stay as they were. That misses a common real case: a shared installation, or an installer that opened only its own files to users, gives a folder that takes no new files while its existing files can still be rewritten. A launch there should still save the player's settings, written where they stand. The tests also only look for leftover ".tmp" names. Any other stray file a launch leaves in the game folder should fail them too.

Today each launch test ends by asking `TemporaryFiles(game)` for names containing ".tmp" at the top of the game folder and the mod folder, and expects none. The permission cases put the whole folder in `deniedPaths` and expect "vk_unlockedheroes.xml", "options.xml" and "modsset.txt" (or "vk_options.xml") to be kept. That model lumps two different refusals together: being unable to add an entry to a folder, and being unable to change a file. A real installation often refuses the first and allows the second. If that is the only test, a launcher that gives up whenever it cannot make a temporary file beside the target looks correct, and the player's settings are quietly lost.

So I split the machine's refusal in two. `closedFolders` refuses new entries. `unchangeableFiles` refuses changes to particular files. The folder cases become "takes no new files" with an empty kept set, meaning every file the launch writes must end up as it should, written in place.

Several edge cases need their own rows. On a first launch in a closed game folder, I delete "vk_unlockedheroes.xml" and "modsset.txt" first. They cannot be created, so they stay absent (kept), and no failure box is expected because `loadFailures` stays 0. A closed folder whose three files are also unchangeable keeps all three. The old mod-folder denial becomes a single unchangeable "vk_options.xml".

The leftover check has to grow as well. Writing in place, or letting the system replace a file with a backup step, can leave entries whose names contain no ".tmp". Extending the name filter would be guesswork, because I cannot list every name the system or our code might choose. Instead I compare listings. `Listing` walks the game folder recursively, which takes in Mods/Velkan, and returns relative generic paths. `ListingAfterALaunch` takes the listing from before and adds whichever of the four files a launch writes exist now. Anything beyond that counts as left behind. I take the listing after `PrepareFiles` and `test.prepare`, so whatever a case puts in the way counts as already there. Adding a written file only when it exists means a file that legitimately could not be made is not demanded.

The same swap has to happen wherever `TemporaryFiles` was used. That covers the held-file test, the table-driven launch check (`CheckLaunchLeft` gains the listing as a parameter), and the interrupted-write test. The interrupted-write test should also fail at the system's own replace steps, moving the target aside and moving the new file in. For a file made for the first time, failing the move-aside step has nothing to move, so the write goes through. The header needs `<set>`, and the headless machine needs the two new fields in place of `deniedPaths`. I still need to check whether anything else reads `deniedPaths` before I drop it.

The tests should pin down three things. A closed folder still receives every file's new content. An unchangeable file keeps its bytes. The game starts in every case. And the full listing of the game folder matches exactly, so any new leftover fails loudly.